The start-up upgrade only knows a fixed list of missing columns, indexes and the vouchers table, all hard-coded in the program, and it never touches the cheques database. Every schema change needs code edits, and one-off data fixes have no home. Upgrades should come from ordered, numbered scripts that cover all three databases. Each database should remember how far it has got, so an up-to-date start-up stays cheap. Nothing should ever be removed.

Today AtualizaEsquema takes only the main and local connections. It walks compiled tables: a ColunaNova list (CONTDATA, PRODUTOS, RECARQ and others), ColunaTerminalBaixa, and an IndiceNovo list of search indexes. It also builds the ESTSALDO trigger through GatilhoSaldo from SaldoEstoque. It adds whatever is missing and widens QUINTOR.SENHA. Growing the schema means editing C++. The cheques database is never upgraded, and there is no way to run a statement exactly once. So I'm moving the definitions into numbered scripts under db/atualizacoes, built into the program. I'm adding a version row, ESQUEMA, that holds the last script taken plus a signature of the catalogue. Additive statements run only where the object is missing. Widenings run only where the column is narrower. Conditional blocks run only where their condition holds. Any other statement runs once, when its script is new to that database. That keeps re-runs harmless, and it also repairs a catalogue that has drifted.

The signature check means an up-to-date database costs one read. The function gains a comCheque parameter that defaults to an invalid database, which is skipped. The caller in TFormPrincipal passes Logon->ComCheque. GatilhoSaldo goes away. AplicaAtualizacoes is exposed for tests. On error, the statements that already ran stay applied. Tests should check three things: an upgraded base-layout database ends up with the same normalized catalogue as a new one; a run-once statement doesn't repeat, while a dropped object comes back; and a failing transaction block leaves nothing behind.